The comment above the CRC chaining check in the `PodsimCrc.CheckValues` test should use "halves" rather than "pieces" for the two parts the buffer is split into. The test's behaviour and expected values should stay as they are.

The test checks that `podsim::crc16` matches a set of text cases. It then takes the five-byte buffer `abc00` ("abc" plus two zero bytes) and expects 0x9DD6 in one pass. It also expects 0x9DD6 when it computes the CRC of the first 2 bytes and passes that as the seed for the remaining 3. The comment says chaining "over two pieces" equals one pass, and the wording is all I want to change, to "two halves".

The split is 2 then 3 bytes, so "halves" only loosely means the two parts of one buffer, not equal sizes. I keep the rest of the sentence, including the XMODEM remark, word for word. No assertion, argument or expected value changes, so no test behaviour changes and nothing new needs pinning down. I probably should check whether other comments or docs describe this chaining, so the wording matches everywhere.